Image loading today can be brought down by a hostile or damaged file. A small PNG can declare enormous dimensions, and the only limit is a 16-bit cap per side that the PNG reader checks by itself. A reader that runs out of memory takes the whole program down instead of failing that one file. A path that names a directory or some other non-file is just reported as unreadable, with no reason given. We want one size limit that every reader applies before it allocates anything. Out-of-memory should count as an ordinary load failure. Tools need a short reason for each failure that they can show.

Right now the texture reader checks `CanOpenForReading`, which is an is_directory test followed by a trial fopen, and then calls the registered readers directly. The PNG decoder rejects zero sizes and sides above 0xFFFF. It also rejects raw data that the remaining compressed bytes could not inflate to. Nothing stops a 65535 × 65535 picture, which is about 16 GiB of RGBA. A std::bad_alloc from a reader, or from the later power-of-two padding in TextureCreate, escapes to the caller. Callers learn only the logged "Cannot read"/"Unable to load texture" line, which carries the file name, and get no short reason.

I'll declare shared limits in this header: `MaxImageSide` at 16384 and `MaxImagePixels` at 8192 × 8192. I'll add `ImageSizeProblem(width, height)`, which returns an empty string or a message giving the size, so every reader rejects an oversized header the same way. PNG then logs "PNG - " plus that text, and still keeps its own inflate-ratio check. I'll also add `TextureFailureReason()`, which is the failure without the file name, kept in the manager state. Reading moves to the shared data-file helper, so "is a directory", "no such file" and too-large files each get a reason. Readers run inside a bad_alloc guard that clears the image and logs "Not enough memory to decode". The colour key and TextureCreate get their own guard, which frees the half-made texture. I'm also moving the GL upload into a helper, so that with no window there is no GL call and the ID stays 0. That lets tools and tests convert without a context. Font loading gets the same treatment.

Tests should cover several cases. A PNG header at 16385 wide, or at 16384 × 16384, must be refused before allocation, with the size in the message. A picture exactly at 8192 × 8192 must pass. A directory path must give "is a directory" as the reason. A missing file must give "no such file". After a successful read the reason must be empty.